Users want the app to tell them from the tray about each new weather-service warning for the county of the location shown (US places). Today the preferences window has no way to turn such a watch on or off. Nothing keeps that choice between sessions either.

Today read_preferences fills a PreferencesView from the "Settings" section: proxy fields, metric and the rest. write_preferences writes AutoUpdate, StartupLoc, the proxy values, Metric and AutoWallpaper in a documented order. The watch choice needs a stored value that a show loads into a checkbox and Okay writes back. I store it under "WarnWatch", reusing the existing convention: "y" means on, and anything else, including a missing value, means off. So it is a plain bool in the view, not an optional the way the proxy strings are. I write it last, after AutoWallpaper. That keeps the port-conversion failure rule true: a bad port raises after StartupLoc and nothing later is written, so WarnWatch is skipped as well. The header comment on write order needs updating.

The form gets a checkbox that a show sets and Okay reads. The form also emits written() after saving so the watcher can pick up the change. The watcher's background fetch should give way to user commands. That is why the HTTP client gains a claim() that aborts a background request instead of refusing. Tests should cover these cases: a stored "y" ticks the box on show, an absent value leaves it clear, and Okay writes "y". WarnWatch also joins the list of keys left unwritten after a bad port.